A target is passed around as a loose path string plus an ODBC flag. Each call site, this fault-injection test harness among them, has to pass both pieces and keep them in agreement. The import's open callback and request should carry the target as a single described address instead.

This test's RunWithFault builds its own open lambda taking a std::string_view path and a bool is_odbc. It forwards both to records::OpenTarget, then wraps the result in FaultyDatabase. It builds ImportRequest with target.path() and a literal false. The import code is moving to a records::TargetAddress that holds the text and a TargetKind. RunImport's open callback now takes a const TargetAddress&, and OpenTarget accepts the address directly. This lambda therefore has to match the new signature or it no longer compiles.

I make the lambda take the address, pass it straight to OpenTarget, and keep the FaultyDatabase wrapping as it is. For the request I brace-initialise the address from target.path() alone. I expect the kind to default to a database file, matching the old false, but I should confirm that default in TargetAddress. The fault plan, the log, and the progress handling stay as they are. So the existing fault tests should still pass unchanged and show that the wrapper is still reached.